When a GPS receiver stops sending position reports but its serial port stays open, the application keeps claiming a valid fix. The status bar keeps showing "GPS Position Fix", and the speed and course settings keep their last values indefinitely. A fix that is not renewed within a reasonable time should count as lost, just as a report without a fix would: status back to "Acquiring GPS...", speed and course cleared. If the link itself drops, its own error text should stay.

Today HandleGpsFix only changes state when a report arrives. A report with nFix 0 clears the fix, sets "Acquiring GPS..." for the non-TNC source and blanks Speed and Course. A receiver that simply goes quiet never sends such a report, so bValidFix stays true forever. I want a single-shot timer, owned by the form, that is rearmed every time HandleGpsFix sees a live fix and stopped on a no-fix report. When it fires, it calls HandleGpsFix itself with a no-fix report, so every part of the lost-fix path is reused. Polling from elsewhere, or keeping a timestamp, would duplicate that logic. The timeout is three fix intervals, with a floor of 10 s.

The timer must not fire after the link is gone. Otherwise "Acquiring GPS..." would overwrite "GPS connection error". So on timeout it checks that the fix is still valid and that its own link is up. For the serial GPS that means bGpsConnected. For the TNC source it means the TNC-GPS option plus a serial or socket connection. Reconnecting the lambda each time keeps the fromTnc flag current. Waiting ten seconds is too slow for a test, so I'll add a test-only setter for the timeout in milliseconds, where 0 keeps the normal rule, and document it in the header.

The test drives a fake receiver through the GPS dialog and uses a 400 ms timeout. For two rounds it sends one RMC sentence, expects "GPS Position Fix" and Speed "23", then waits for "Acquiring GPS..." with bValidFix false and Speed empty. The second round proves the timer rearms. Last, it sends a fix, hangs up the receiver, waits for the disconnect and then longer than the timeout. The panel must still read "GPS connection error". It then resets the timeout to 0.